Callers that need to know whether a path ends in a real trailing backslash, and not the second byte of a double-byte character, have no way to ask. The check is private to the trim and append helpers. Expose it so callers stop reimplementing the lead-byte rule. Also drop the unused code-page getter.

Right now the rule lives in a static helper that takes the text and a precomputed length. It says a final '\\' is plain when it is the only byte, or when the byte before it is not a lead byte according to IsLeadByte. TrimTrailingBackslash and AppendTrailingBackslash each call strlen and pass the length in. Other code that wants the same answer can't reach it, so it would have to duplicate the logic. I'll make the helper public, declare it in the header beside IsLeadByte, and have it take only the C string and compute the length itself. That keeps the interface simple for outside callers. Trim and append then call it directly. Append still needs the length afterwards, so it computes strlen after the check.

GetMbCodePage is declared and defined but is probably unused. I'll remove it from the header and the implementation, after confirming nothing else calls it.

Tests should cover several cases. The empty string gives false. A lone "\\" gives true. A backslash after an ASCII byte gives true. A 0x5C after an SJIS lead byte gives false. Trim and append should behave exactly as before in each of these cases.